The server process cannot run scripts today. It should host a script engine for the length of its life, so automation can work alongside the socket watcher, timers and knock handling. When the server shuts down, every script must be stopped before the things it works on are gone.

The Server now holds a PosixNet, a QtSocketWatcher, an anti-idle QtTimer and a QSocketNotifier for knocks. It keeps no reference to the Context it is built with and has no script support. I'll add a ScriptEngine member. The engine probably needs an owner queue to post work back to the thread that owns the server, so a QtOwnerQueue sits just before it. Members are destroyed in reverse order of declaration, so scripts_ goes before owner_. Both come after the net and watcher members, which means they are destroyed before them. Even so, I want an explicit ~Server that ends the scripts first. That way nothing depends on implicit member teardown, and a script never sees a half-destroyed queue or Context.

The destructor needs ctx_, so I'll store the Context reference. Since the server now owns the engine and a reference to the Context, copying makes no sense, and I'll delete the copy constructor and copy assignment. The .cpp has to build the queue and the engine in the constructor and stop the engine in ~Server, and the exact shutdown call still needs a look. A test should check that destroying a Server with a running script stops that script cleanly, and that no queued callback fires after destruction.